Ribbon windows can only be opened as standalone modal dialogs, one per ribbon action. Some screens need more. An entry or list window must be able to open a working window on a particular voucher, shown in front of it, and get back that window's result. Some windows also need to find another window that is open right now by its global instance name, the way the windows refer to each other. If a working window is not available yet, the user should get the same plain "not yet provided" message the ribbon already gives.

Today openWindow looks up a factory by window class. If there is none, it shows "“caption”功能尚未提供。" and returns. Otherwise it creates the dialog with the owner and the right level and shows it modally. Nothing records which dialog is open. A dialog also has no way to open another window on a voucher, because the only factory signature takes an owner and a right level. So I need a second registry of working-window factories that take an opener, a VoucherKey and an openedFrom code. I also need an openWorkingWindow that returns the showModal result, so the caller can react to Accepted or Rejected. It returns Rejected when the factory is missing, after the same unavailable message. I'll pull that message out into one small helper so both paths word it the same way.

For global instances I keep a map from instance name to QPointer<QDialog>. The name is the window class without its leading T, so "TfmRKZJ1" becomes "fmRKZJ1", matching the header comment. A QPointer goes null on its own once the dialog is destroyed, so a stale entry can never hand out a dangling pointer. To register, I use an RAII scope around the modal show instead of inserting before the show and removing after it. That keeps the entry correct even if showModal throws.

The scope stores whatever was registered under that name before it and puts it back on exit. If there was nothing before, it removes the name. This matters when a global window's class is opened again while an earlier instance is still showing, for example reentrantly from inside it. When the inner one closes, the outer one is findable again. Only actions marked GlobalInstance get a scope, so other windows are never findable. I hold the scope in a std::optional declared after the unique_ptr. That way the scope ends first, and the entry is gone or restored before the dialog is freed.

globalInstance just returns the pointer held for that name, or null. The header's GlobalWindow template adds qobject_cast on top of it. Tests should cover these cases. A global window is findable by its "fm" name only while it is shown, and is null afterwards. A non-global window is never findable. A nested second instance restores the first one. openWorkingWindow passes the voucher and openedFrom through to the factory, returns the dialog's result, and reports a missing class with Rejected.